Map texts (street, microdistrict, theme and object names, house numbers, building descriptions, sign texts) are moving to UTF-8 in memory, but the map files must stay byte-compatible with the existing format. Saving has to keep producing cp1251 text, cut to exactly the width each file field has always held. Otherwise Cyrillic names would come out as UTF-8 bytes or be cut to the wrong length, and the files would break for the program that reads them. Latin letters that cp1251 cannot represent should be written in a readable form rather than lost.

Today the writer's `writtenText` takes a fixed `char` array, reads it with `fieldText`, and cuts it to `N - 1` bytes. It does no conversion because the fields already hold cp1251 bytes, and the width comes free from the array type. Every writer relies on that: the theme line, the microdistrict and street name records, the building attribute record, and the user object and sign lines.

Once the in-memory texts are UTF-8 strings, both halves of that stop working. Nothing converts the text, so Cyrillic would reach the file as two bytes per letter. And the field width can no longer be read off the type. The building reader already has to name its widths explicitly, 6 bytes for the house number and 46 for the description, so I will do the same on the writing side. That means one constant per kind of field: 29 for names, 6, 46, 49 for theme names, 64 for object names and 81 for sign text. The writer's 6 and 46 must agree with the reader's, or a saved building would read back with a complaint that its house number or description is too long.

`writtenText` becomes a plain function taking a `string_view` and a width. It stops at the first NUL with `upToNul`, converts with `utf8ToCp1251`, and only then resizes to the width. The order matters. Cutting the UTF-8 first would count bytes wrongly, since a Cyrillic letter takes two bytes in UTF-8 but one in cp1251, so names would be cut at about half their allowed length. It could also split a code point. After conversion every character is one byte, so a plain `resize` is exact and cannot leave half a character. The result has to be an owned `std::string` now, not a view, because the converted text no longer lives in the record. The line-building call sites can drop their `std::string(...)` wrappers, and the building writer keeps `number` and `description` as strings. I assume the writer takes their lengths from these cut strings; that needs a look.

For edge cases, the comment promises that Latin letters outside cp1251 are transliterated. That behaviour belongs to `utf8ToCp1251`, and I should check what it does with characters that have no fallback at all, such as emoji, and with malformed UTF-8. An empty name still writes an empty field. An embedded NUL still ends the text, as `fieldText` did before. A name that fits exactly is left as is.

The same model change touches other code that I need to keep consistent. The building reader converts cp1251 to UTF-8 through `cp1251FieldToUtf8`. The house list in street search now converts back to cp1251 for its fixed-width line arithmetic. The info texts stop converting the texts that are already UTF-8, convert the cp1251 district name to UTF-8 instead, and count code points for the label length. Label drawing steps by code point instead of by byte. Any remaining place that assumes one byte per character probably needs the same review.

Tests should save a model with Cyrillic names and check that the file bytes are cp1251. A name longer than its field should come out cut at the field's byte count, counted after conversion. A Latin letter outside cp1251 should appear transliterated. Text after an embedded NUL should be dropped. A full save and reload should round-trip every text field unchanged, which also checks that the reader's and writer's house number and description widths agree.